The sword-type duration and the effect duration sum their frames' display times with the same capped 16-bit loop, written out twice. These copies can drift apart. Both totals should come from one shared rule so the command lines always show consistent durations.

SwordTypeTotal currently walks the sword type's m_vFrame list and adds each m_nTime in 64 bits. After each addition it clamps the running sum to INT16_MIN..9999 and stores it back in an int16_t. EffectTotal does exactly the same over an effect's frames. The frame types differ (cEdSwordFrame and cEdEffectFrame), but both only need m_nTime. So I want one function template in the shared command header, templated on the frame container, that holds the loop once. A common base class or an m_nTime accessor would reach into the database types for no gain. The header will need <algorithm> for std::clamp, and its comment on SwordTypeTotal should point at the shared rule.

Behaviour has to stay identical. The clamp is applied after every addition, not once at the end, so a large early time saturates at 9999 and later negatives pull it down from there. An out-of-range index still returns 0. A test should pin down an empty list giving 0, a sum crossing 9999, and a mixed sign sequence, for both callers.